Counting how many documents of a download the service had no content for (state 3, per content type) is done today by the patent page browser, not by the task management code. That code already owns the tasks, opens their databases and counts finished and failed documents, and a task's done and selected numbers leave these documents out. The count should come from there. It should use the task's own download, give no answer (rather than zeros) when the task or its database cannot be read, and never create a database file where none exists.

Right now `TaskPatentBrowser::NotAvailableCounts` takes an id and a downid and resolves the path through `m_lookup`. It returns nothing when the path is empty or is not a regular file, because opening a missing path would create an empty database. Otherwise it acquires a lease from `m_connections` with `m_databaseKey`. For each content bit from `kContentAbs` up to `kContentFam` that is set in `contentBits`, it builds its own "select count(*) ... = 3" query against the column from `StatusColumnOfType`. On a SQLite error it discards the lease and returns `std::nullopt`. So a task statistic runs through the browsing connection pool, with SQL written separately from the task database code's other counts. It also counts whatever downid the caller passes, without checking that a task with that download exists.

I'm moving the count to the task manager. It can look the task up and open the database the same way as `FinishedContentOnDisk`, and it can count through the task database operations next to `CountFailedRows`. In the browser I remove the method and drop the includes only it used: `<filesystem>` and `storage/task_database.h` in the source, and `<cstdint>`, `<map>`, `<optional>` in the header. I also add `keptConnections()`, which reports `m_connections->kept()`, so probably callers or tests can see how many connections the browser keeps between pages. `CloseConnections` stays as it is.

The browser test for this goes away. Its cases move to the task control tests:
- Counts per requested bit, with an unrequested bit left out and a requested type with no such rows giving 0.
- Rows of another down_id are not counted.
- Failed rows (state 2) are not counted.
- An unknown task gives nothing.
- A deleted database file gives nothing and is not recreated.
- A garbled file gives nothing.